When another client on the desktop records from the same source with a short latency, the PulseAudio source hands our input every block it renders, 10 or 20 ms apiece, whatever fragment the input asked for. Each block goes straight to the input queue, so the queue and the meters get woken up to fifty times a second instead of about ten. Captured audio should reach the queue in one piece per wake-up of the input's connection, about every 100 ms, so the meters pace that piece slice by slice. No sample may be lost at a pause or a close.

Today onRead passes each readable chunk through keep(), and keep() calls sink_->capture right away. A hole in the stream is sent as a run of zeros from a static silence array, in slices. The fragment size in pa_buffer_attr only decides how often the server hands blocks over when our stream is the only listener. When a shorter-latency client listens too, every block reaches us separately, and the sink sees every one of them.

The fix is to stop delivering from keep(). It should append to a pending_ vector instead, with a hole added as zeros so time stays true. A handOver() then passes the whole vector to the sink in one capture call and clears it. I considered pacing delivery with our own timer, but the connection already wakes at its own rate. So I register an idle handler on the connection that calls handOver after the loop has dealt with what arrived in that wake-up. The connection will need addIdleHandler, removeIdleHandler and api(); that part of the connection still needs checking.

There are some edge cases. drain() should call handOver first, and onRead should hand over while draining, so a pause or close gets everything out before it returns. That means capture can now run on the caller's thread while the loop is locked, and the sink contract comment has to say so, along with the new upper bound of a hundred milliseconds per fragment. close() must remove the idle handler before it clears the callbacks. A test with a 10 ms reference stream on a null source should count capture calls over one second and expect no more than 11. The existing drain test should keep passing.